The audit log can be rotated by an outside tool while the server is writing to it, but nothing pins down what happens when that rotation races with writers. We need a test that keeps a log in bounds while several threads append. It should show that rotating by rename loses no line and duplicates none. It should also record what copy-and-truncate does: the file keeps no hole, but any line written between the copy and the truncation is lost. Operators choosing a rotation method need that difference to be stated and to stay true.

`AuditFile` is built with a path and a short duration, and an earlier test already checks that it follows the path across removal and rotation. The duration is probably how long it keeps using an open file before it looks the path up again. That test is sequential. It moves the file between appends, so it says nothing about appends racing with a rename, or about the other common rotation scheme, copy-and-truncate. Both are real concerns. A racing rename could drop a line into a file nobody reads, or split a line across two files. A truncation could leave a run of zero bytes if writes went to a stale offset.

For the rename case, I'll start four threads that each append a few thousand lines with distinct details of the form "t:i". The main thread renames `audit.log` to a new numbered name every couple of milliseconds until the writers finish, with at least one rotation guaranteed. Between rotations the path may not exist yet, so the rename has to take an `error_code` and ignore failure. An `std::atomic<int>` counter tells the loop when the writers are done, which is why `<atomic>` is needed. I'll also include `<filesystem>` directly rather than relying on it arriving through another header. Once the threads join, every file in the directory gets parsed and all details go into a multiset. The total must equal threads times lines, and each "t:i" must appear exactly once. That check covers both loss and duplication, whatever file a line ended up in.

A shared helper reads each file and checks three things. The file contains no '\0', which would mean a hole. It ends with a newline, which rules out a torn last line. Every line splits on tabs into exactly three fields, and the third field is the detail. Checking the three fields catches interleaved partial writes, not just missing ones.

For copy-and-truncate, a race isn't needed, because the interesting window can be stepped through by hand. I append a line, copy the file to `audit.log.1`, append a second line, resize the log to zero, and append a third. The copy should hold only the first line. The live log should hold only the third, starting at offset zero with no zero-filled gap, since the file is opened for appending and writes land at the current end. The second line is in neither file. The test states this outright so the trade-off is visible. It is a property of the rotation method, and the test does not treat it as something `AuditFile` should be made to hide.

I'll write a comment above the test that states these guarantees in prose, so it reads as documentation of the rotation behaviour. The two scenarios go under `SCOPED_TRACE` labels so a failure names which one broke. No production code should need to change unless the rename scenario turns up a loss.